Several tests repeat the same list of planted objects: link to folder, link to file, dangling link, wrong kind and fifo. The hand-over test also keeps its own table of hand-over places. The list of planted objects should be defined once and shared, so the tests can't drift apart when a new kind is added.

In the staging-database test, AStrangersObjectAtTheTemporaryDatabaseIsNeverFollowed builds a local array of five planted::Object values and loops over it for each temporary-database place. The same five values are copied into the claim-database test and the hand-over test. If a kind is added to planted::Object, each copy has to be found and edited, and a copy that is missed quietly tests less. The natural home for the list is the planted helper header, next to nameOf and isLink, as a constexpr array that every test can loop over. I am also moving the hand-over place table there, because it describes the input folder's layout rather than one test's logic.

This test should then only swap its local array for the shared one. The places array stays local, because it is specific to the temporary database. The SCOPED_TRACE naming and the per-object checks stay as they are. The test should still try every object at every place, which means the shared array has to list all five kinds.